The Wi-Fi code (the main dialog's Wi-Fi setup, the Wi-Fi manager, the Wi-Fi page and its tests) has drifted from the project's formatting style. Running the formatter over these files rewraps many long lines, which pollutes every later change with unrelated churn. The files should match what the formatter produces, with no change in behaviour, so reviews stay focused on real edits.

In the main dialog, `initWifiTable` builds a `WifiPage` with a lambda argument that checks whether `navigator->currentPage()` is `PageID::WiFi`. `connectWifiSignals` wires `statusChanged` and `scanCompleted` to lambdas with `Qt::DirectConnection`. These calls are wrapped by hand, aligned under the opening parenthesis. The formatter lays out calls with a lambda that is not the last argument differently: it breaks right after `new WifiPage(` or `connect(` and indents the arguments one level. So every formatter run wants to rewrite them. The manager, the page and the test file have the same problem with lines that run past the length limit.

I will not tweak individual lines by hand. I will apply the formatter to all the affected Wi-Fi sources, so a second run changes nothing. The work is only whitespace and line breaks. Each lambda, the `&wifiManager` context object, `Qt::DirectConnection` and every argument order must stay exactly as they are. I will also leave the comment saying the manager emits on the GUI thread next to the connections. No new behaviour needs a test. The existing Wi-Fi tests, such as `listAndJoin` and `wrongPassword`, should still pass unchanged, and the real check is that re-running the formatter produces no further edits.